Many of the test fixtures copy the same courier setup. Each one declares its own sandbox courier, starts it in SetUp or in the constructor, and points the call parameters at its WSDL URL and CA file. This duplication invites drift, so a new suite that gets it slightly wrong is easy to write. I want every suite that talks to a courier to get that setup from one shared place. The recovery test should also stop polling the courier by hand.

Today RecoveryTest, TimeLimitTest, SoakTest, ServerKillTest, SaveFailureTest, FaultTest, ConcurrencyTest, ProcessEndTest, VerificaFixture and CredentialsTest all derive from CallFixture. Each holds a sandbox::TSandboxCourier named Courier, calls Courier.Start(), and then calls SetParameters(Courier.WsdlUrl(), Courier.CaFile().string()). Some do this in SetUp and some in the constructor. I plan to move that into a CourierCallFixture that derives from CallFixture, owns Courier and does the start-and-configure step itself. Suites that run through the server keep passing true to its constructor, and ProcessEndTest keeps passing GetParam(). VerificaFixture re-exposes Courier with a using declaration, so its public access stays the same. The shared fixture probably has to do the setup in its constructor, because VerificaFixture and CredentialsTest register calls and grants before SetUp would run.

In RecoveryTest, the helper that holds the courier answer back now loops up to 2000 times with a 5 ms sleep, waiting for RegistrationsPerCounter() to grow. I'll replace that loop with a courier method, WaitForRegisteredCounters(before + 1, 10s), and assert on its result. That method still needs to be written in the courier sandbox if it doesn't exist yet. After the refactor the existing tests should pass unchanged, and that is what has to pin the behaviour down. One check matters here: SetParameters must still run before any test body, and the sandbox's CA file must be used for every suite.